Each digest call re-reads the same per-settings values before it starts on the text: whether any strip expression is set, and the two tag-delimiter bytes. A long-lived PostgreSQL digester whose settings never change pays this again for every statement. That per-call cost should go, while digests and tags stay exactly the same.

Today Digest takes the Settings and, on every call, reads settings.tagDelimiters[0] and [1] into nameValue and pair, unless a two-byte delimiter text is passed, which wins. It also calls settings.anyStripRegexp() before building the DigestCall. The Digester holds a shared_ptr to const Settings that it never changes, so it can work these values out once at construction. I'll add a small value type built from a Settings, plus a Digest overload that takes it alongside the Settings. The old overload keeps working by building one on the spot. Both entries go through one always-inline helper, so neither pays for an extra call. I keep passing Settings itself because the rest of the digest still reads it, starting with maxQueryLength.

The Digester stores the precomputed values next to settings_ and must initialise them from *settings_ after settings_ is set. Declaring the member after settings_ gives that order. Digest and CustomDigest then both use the new overload. A test should check that a Digester with a column strip regexp collapses select columns for a matching table only, and that ":;" delimiters parse the tags. It should also check a default Digester, and that an explicit "= " delimiter argument still overrides the stored ones.